Every "api" request is routed under the whole baton, so simple reads like get_color queue behind writers and behind each other. Readers should be answerable while holding the baton shared, producing exactly the response and log lines the normal path would. Anything the shared path cannot fully answer should fall through to the whole-baton path untouched, with nothing logged.

Today Route requires the whole baton. For a first path part that is empty, "api" or "special", it builds a 404 text/html response and offers it to url_handler through Guarded. That serialises read-only API actions needlessly. I'll add a shared entry point, RouteShared, that the host can call holding the baton shared before it falls back to Route. OfferShared is the cheap test: is a shared handler set, is the first part "api", and does wants_shared agree, or is it unset. It needs no baton, so a request that is not worth offering never queues for the baton twice. The handler must see the same starting response Route gives, so I'll pull the 404/text/html setup into Offered and use it in both places.

I won't reuse Guarded here. A throw, or a false answer, must leave `response` untouched and log nothing, so the whole path can take over cleanly. So I'll work on a local copy and move it into `response` only when the handler takes the request. I'll also catch everything, even though the handler contract says it never throws. The application side needs WantsShared and Event_HandleURLShared, wired in Run. A test should check that the bytes and log lines from the shared path match the whole path. It should also check that cases such as an unknown token or a library that is not open are declined and log nothing.